Taking the whole-file lock on the folder's lock file reads every EACCES as "another copy holds it". fcntl and the SMB client do answer EACCES for a conflicting lock. But a security module or a FUSE daemon that refuses all byte-range locks answers it too, with nobody holding anything, so users get a false "in use by another copy". Callers need a way to tell a real holder from a plain refusal. They also need to let go of the file's lock explicitly before closing, because a FUSE drive that passes locks to its server is never told when the file closes.

Today `LockFileAtOnce` goes through `atOnce` with `refusalIsHeld` set to true. Any EACCES from `wholeFileNow` is rewritten to EWOULDBLOCK, so it always means "held". `LockFolderAtOnce` passes false and leaves EACCES alone, which is right for flock: there EACCES never means a holder. For the byte-range lock the blanket rewrite is wrong whenever the refusal comes from a security module or a FUSE daemon. Nothing in this file can release the lock short of closing the descriptor, and on a FUSE drive closing may leave the server still holding it.

The refusal itself carries no information, so I want to ask directly. `F_OFD_GETLK` over the same whole-file range reports whether a conflicting lock exists. I'll fold range-building into one `wholeFile(fd, command, type, range)` helper. It asks F_GETFL for the read-or-write choice only when not unlocking, and fills the caller's `struct flock` so GETLK's answer can be read back. From that I get `wholeFileNow`, `holderNow` (1, 0 or -1), and `releaseNow` (F_UNLCK).

Whether EACCES is read as a holder becomes a parameter, and the default stays `IsAHolder`, so existing callers keep today's behaviour. With `HolderAskedFor`, the lock call only asks the holder question after an EACCES. Only an answer of exactly 1 makes the result EWOULDBLOCK. An answer of 0, or -1 because the question was refused too, leaves it as EACCES. After asking, I set errno explicitly so GETLK's errno can't leak out. Other errors such as ENOLCK pass through untouched.

The EINTR loop changes in one subtle way. The old loop retried while the result was `!= 0` and errno was EINTR. With a holder query returning 1 on success, a leftover EINTR in errno would make that loop spin, so `retried` tests `< 0` instead. The same loop now serves the folder lock, the file lock, the holder query and the release. Each keeps a swappable `Locker` so tests can stand in for the system.

Elsewhere, the header comments need to spell out both readings of EACCES and the new release call. The folder-lock code probably needs to release the file's lock before closing, choose `HolderAskedFor`, and surface the raw lock error; those call sites still need a look. Tests should pin down several cases with injected lockers:
- EACCES under `IsAHolder` gives EWOULDBLOCK without consulting the asker.
- Under `HolderAskedFor`, asker results of 1, 0 and -1 give EWOULDBLOCK, EACCES and EACCES.
- ENOLCK is passed through.
- EINTR is retried for the lock, the holder query and the release alike.
- A releaser's 0 or -1 with errno comes back unchanged.